When the USB serial adapter is pulled out during a run on Windows, the programs do not notice. Every read on the dead port fails, but a failed read is treated like an empty one. The wait polls until its timeout, and the user is told the target gave no response. The port's loss should end the wait at once. Later waits on that port should return straight away, and a caller should be able to tell a vanished port from a silent target, so the message can say the port was lost.

Today WaitForComByte on Windows busy-polls ReadFile, which is set never to wait. A read that succeeds with a byte returns that byte. Anything else counts as silence, including a failed ReadFile, and the loop runs until the clock() deadline. A removed adapter fails every read, so it looks exactly like a quiet target and costs the full timeout. Callers then print the no-response text, and they have no way to learn otherwise. The POSIX side is getting the same treatment through a hang-up check, and both sides share one ComPortGone declaration, so Windows needs to match it.

I can't treat every failure as fatal. A framing, parity or overrun error aborts reads with ERROR_OPERATION_ABORTED until ClearCommError is called. That is noise on a live line, so I clear it and keep polling. Any other failure marks the port as gone. I keep that in a file-level gonePort rather than a per-port table, because the programs hold one port at a time. Once it is set, a wait on that port returns 0 without reading. ComPortGone reports it, and it guards against kInvalidComPort so the sentinel never counts as gone. CloseCom clears gonePort before closing the handle, so a later handle that happens to have the same value is not taken as dead.

The callers still need a look. They should check ComPortGone after a 0 and choose between the port-lost and no-response texts. A test should pin down four things. A read failing with some other error ends the wait early and makes ComPortGone true. Further waits return at once. An aborted read is cleared and the wait goes on to its deadline. Closing the port clears the gone state.